Running "chmod -x script.sh" or "chmod -w file" takes the symbolic mode for an option, so the mode ends up counted as the file operand, or the real file gets skipped as the mode. The mode should be recognised and only the named files judged, so that a file's sensitivity is read correctly.

Each entry in kArgumentRules gives a command's number of leading operands plus the short and long options that take a value. chmod has one leading operand, its mode. The code that picks out file operands treats any word of more than one character starting with "-" as an option while options are still being read. So "-x" in "chmod -x f" never uses up the leading slot, and "f" is taken as the mode. I am adding a per-rule set of letters, dash_operand_letters. A word of "-" followed only by those letters, seen while a leading operand is still owed, then counts as that operand and not as an option.

For chmod the letters are "rwxXst". Real chmod options such as "-R" or "-v" still parse as options, and "--reference" still clears the leading count. chown and chgrp keep the empty default. A test should check that in "chmod -x a" the word "a" is the file, that "chmod -R -w d" treats "-R" as an option and "d" as the file, and that "chmod -- -x f" still works.